LoginDialog and LoginUserSimple each carry an identical copy of the wrong-password and challenge-ending handling. It clears the field, warns, counts challenge failures and spends the challenge. Keep that behaviour the same in both dialogs, but have it live in one place so the two cannot drift apart.

Today both UserEnter methods inline the same logic. On a successful challenge login they zero challengeFailures and call challengeFile::remove(). On a wrong password they clear ui.password, set the warning text "ошибка ввода пароля" on warningBox, exec it, and, when it was a challenge, increment the failure count. Once it reaches 3 they reset it, remove the challenge file and hide the dialog. Any fix to this rule now has to be made twice. I'll pull both pieces into free helpers in the userDialogs helpers. One spends a challenge, and one refuses a password given the dialog, field, box, message, challenge flag and the failure counter by reference. I am choosing free functions over a shared base class because the two dialogs share no common base that I know of. The counter stays a member of each dialog and is passed as int&, so its state remains per dialog.

The ordering must stay as it is. The field is cleared and the modal warning is shown before counting, and the hide happens only on the third failure, never for non-challenge logins. The helper file now includes challengefile.h, and both dialogs call through the userDialogs namespace. A test should pin down three things. Two wrong challenge answers keep the dialog visible with the file present. The third hides it, removes the file and resets the count. Plain logins never hide.